Collision queries that go through the grid are slower than they need to be in crowded rooms. Each candidate in a cell costs a read of its entry and its instance, even when its cached mask plainly misses the query area. A precise test over a rectangle also recomputes the mask lookup for every pixel. I want these queries to get cheaper without changing any answer. In particular, instances moved by running code, lent to a handler, moved away and back, reached by id, or moved between stages must still be found exactly as a full scan finds them.

Right now a precise area test answers through Shape::covers one world pixel at a time. Each call recomputes the mask column and row from the unrotated fast path or the floor of a scaled quotient, clamps both, and applies the flips. For an unrotated mask the row depends only on j, so I can split covers into two private helpers, mask_col and mask_row, and add covers_any. It clips the area to the shape's box first. An unrotated mask without pixels covers the whole clipped box, so it answers true at once. Otherwise it looks up the row pointer once per row and samples columns with mask_col at i + 0.5. A rotated mask simply falls back to covers per pixel.

The bigger cost is in the grid walk. Every candidate's Entry and Instance get touched before we know whether its mask could reach the area. I want a small side array, known_, indexed by slot, holding the mask's box and a current flag. While the flag is current, a candidate whose box misses the area can be skipped without reading anything else. That is also why test_entry should take a slot rather than an Entry&: the caller then indexes known_ first and the entries only when needed. slot_in recovers the slot from an entry pointer inside shape_of and reform.

The hard part is knowing when a cached box can still be trusted. shape_of sets known_ to the shape's box, or to an empty box with no shape. It marks the entry current only when the mask is not chosen per frame, because a per-frame mask follows the image index and nothing watches that. reform clears the flag. refile_if_moved clears it for anything that ran or whose placement may have changed. It now also returns early when same_placement says nothing moved, so unmoved instances skip the rest of the refile work. Things that run, or are lent to running code, must be marked not current at each query, and so must everything once a new stage begins. I still need to check that the query entry and the stage transitions actually do that clearing, since a missed path would give wrong answers silently.

There are some smaller tweaks on the hot path. kStepOver (8) probably lets small cells be stepped through linearly instead of searched. few and family become always_inline.

For tests, covers_any must agree with the per-pixel sampled answer over many rectangle sizes and positions, including ones that overhang the box. That should hold across flips and scales, and for rotated masks against covers. A second test should probe one block with a query, move it in each way running code can (itself, lent, away and back, by id, between stages), and ask again at both spots in the same stage and the next. Every answer must match the full scan. Enough solids must exist that those queries go through the grid at all.